Pages of the payment site run SQL through the browser bridge: reads via select_from_db_name, writes via sync_update_db and async_update_db. Today the only limit on that SQL is that it may not attach more files. Everything else the library offers stays open to it: fts3_tokenizer, load_extension, pragmas, and changes to the schema. Page SQL should be held to what pages actually need. Reads should select rows, call the plain built-in functions and run pragmas that describe tables. Writes may also change rows. Anything else is refused with an ordinary error reply.

On the read path, QueryToJSON currently closes the query and then calls the local helper ForbidFurtherAttach. That helper dlopens the driver's library with RTLD_NOLOAD, looks up sqlite3_limit by hand and sets SQLITE_LIMIT_ATTACHED to 0. If the library cannot be found, the reply is a hard-coded "[Library sqlite3.dll is not loaded]" error. SelectToJSON also calls conv->ForbidAttach() just before QueryToJSON, so the attach limit is applied twice, by two different routes. Neither route touches functions, pragmas or the schema. That is why a page can still ask for the tokenizer pointer or turn the schema writable.

The connection class is gaining ConfineToPage(TPageSQL), which applies the attach ban together with an authorizer, defensive mode and the other restrictions in one place. I'll use it here instead of widening the dlsym trick. I'm replacing ForbidAttach on TSQLiteToJSON with ConfineToPage, which calls FConnection->ConfineToPage(TPageSQL::Read). QueryToJSON calls it inside a try, and the dlopen helper and the dlfcn include go away. ConfineToPage raises ESQLiteError when the library cannot apply the confinement. So the catch builds the error from DescribeCurrentException, keeping the "Error while database query, [query]." prefix and dropping the fixed library message. The extra call in SelectToJSON is no longer needed, because QueryToJSON confines the connection itself. The declaration in this class's header has to be renamed too.

The files attached by SelectToJSON's loop are attached before QueryToJSON runs, so they stay reachable, which matches the comment on ForbidAttach. QueryToJSON may run more than once on one connection. I still need to check that a second ConfineToPage call is harmless, or guard it with ConfinedToPage(). The write paths in the update code switch to TPageSQL::Write. A test should drive a real page through the bridge and check three things. fts3_tokenizer is refused on the read path. Setting a tokenizer, building a full-text table and making the schema writable are refused on the write path. Ordinary selects, inserts and updates still succeed.